A single HTTP request can set a Range value but cannot carry any other extra headers of its own. Callers that need a header on one request only have to put it into the whole profile. Requests should be able to send their own header lines. These should come after Range and keep the caller's order, without disturbing the profile's headers or the suppression of curl's defaults.

Today RigheIntestazione takes the profile, the post flag, the optional Range value and the cookie string. It builds curl's header list in a fixed order: the profile's lines, the form content type if the profile did not set one, Range, Cookie, then the empty entries that keep curl's own defaults off the wire. Nothing per-request except Range can get in. The Richiesta struct now gets an ordered list of name/value pairs, and the function needs to see it. So rather than adding yet another optional parameter next to range, I pass the whole Richiesta and read both range and the new list from it. That keeps the signature stable as requests grow more fields.

The new lines go after Range and before Cookie, built through the same Riga helper the profile's lines use. That should keep spelling consistent. The call in Trasferimento::Esegui changes to pass passo_.richiesta. The header comment should describe the new order. I still need to check whether a request header that repeats a profile name such as Accept should stop the later Presente check from adding its blank entry. For now that check only looks at the profile. A test should pin the exact wire order and spelling: profile lines, then Range, then the request's headers in order, then Cookie.